The keep-awake lock that stops the computer from sleeping during device work is tracked in process-wide state. Every run in the process therefore shares one nesting count, one held inhibitor and one linger. Two runs, or a test that builds its own context, can disturb each other's lock. One run's guard ending or its linger expiring could let the computer sleep during another run's work. Each run should track its own lock so runs stay independent.

Today the guard code keeps its state in file-level globals: gMutex, gWake, gDepth, gHeld, gGeneration, gLingerMs and gLingerThreads. The constructor, releaseLocked and lingerThenRelease all work on those globals. Only the outermost guard acquires the inhibitor. Nested guards and takeovers of a lingering lock bump the depth and the generation. A detached linger thread waits on the condition variable and releases the lock only if the generation has not changed and the depth is zero. All of that is correct for one run per process. It breaks once a run's other state lives in Context and more than one context can exist. The context already holds per-run counters and the workers, so the power state belongs there too.

I'll bundle the state into a PowerLocks struct in the guard header and add it as a member of Context. kPowerLingerMs moves above the struct because lingerMs defaults to it. The constructor takes context().power. Each guard stores a pointer to it, locks_, so that end() and the linger thread reach the same run's state even if the current context changes later. releaseLocked and lingerThenRelease take the struct by reference. Context must outlive any linger thread that still refers to it. It probably does, since threads is declared last, but that needs a look. The linger setter and the device-work count that excludes lingerThreads also need moving onto the struct. A test should pin down that two contexts each acquire and release their own lock, and that nesting within one context still holds the lock until the outermost guard ends.